When the pipe inlets take suspended sediment from a cell, the contaminants attached to that sediment stay on the cell. Fines therefore go into the pipe network while their contaminant mass stays behind. The attached constituents should follow the share of fines taken, so that the mass books balance and pipe loads are right.

Right now carry_sediment_into_pipes takes share = min(q / held, 1) of each class's suspended sediment from a cell. It adds that amount to pipe_sed and books it under cells_to_pipes. Nothing records what fraction of the cell went, so the constituent side has nothing to go on. The attached mass lives in the constituent state, not here, so I don't move it in this loop. I only record it. If any class that actually lost material is fine, meaning no sand table exists or k.sand[j] is false, I compound the share into pipe_share[cell] as 1 − (1 − old)(1 − share). That way several inlet steps before the constituents catch up combine like successive removals instead of adding past 1.

The other end is a new cells_attached_to_pipes. It moves min(share, 1) × the attached mass of each contaminant into pipe_attached, books it as attached_to_pipes, and then zeroes the shares. pipe_share is allocated per cell in init_overland_sediments. It stays empty otherwise, so I guard on empty(). Cells that lost only sand leave the share untouched. A test should check that two partial takes compound correctly, that sand-only loss moves no contaminant, and that the ledger balances.